The inheritance-graph tests check the read-only walks of a class in their own test. That test builds an extra derived class and sorts the expected classes by map order, even though the neighbouring iterator test already has a class with three bases in a known order. I want the read-only coverage folded into that existing test, so the suite stays lean, like the other test files being trimmed now. It must still check a full forward walk to the end, postfix decrement, and the end of a derived-class walk.

Right now IteratorsWalkTheMapInItsOrderBothWays walks the writable base-class iterators of `cls` both ways, then checks a little of the const side. It takes two prefix increments from `baseClasses_begin`, and compares the second with `--baseClasses_end()`. Then it checks that the first derived class of `bases[1]` is `cls`. A second test, ReadOnlyIteratorsWalkBothMapsToTheirEnds, makes an extra class `D` under `a`. It collects `a`'s derived classes with a const iterator and postfix `++`, and compares them with `inMapOrder({b, d})`. It also postfix-decrements `c`'s `baseClasses_end` back to its single base `b`. Between them, the two tests cover the same maps with different operators, but the second one needs its own setup.

I'll move all of that into the first test. I take a `const classInfo&` to `cls` and walk its base classes with a const iterator and postfix `++` until `baseClasses_end`. The collected pointers must equal `bases[0..2]` in order. This keeps the walk to the end, and the expected order is already known, so no sorting helper is needed. After the existing prefix steps leave `constIt` on `bases[2]`, a postfix `--` should land on `bases[1]`. That replaces the single-base decrement check.

For the derived-class map, I check that one increment past `derivedClasses_begin` of `bases[1]` reaches `derivedClasses_end`. That only holds if `cls` is the only class derived from `bases[1]` in this fixture. I still need to confirm that. If the sole user of `inMapOrder` was the removed test, the helper is probably dead after this and should go too. That also needs a look.